Drawing a background layer's tiles takes time in proportion to every tile in the layer. Each tile is handed to the surface, even though most lie off screen and get clipped away. Large maps waste time each frame. Drawing should cost roughly what is visible, with unchanged output.

Right now `drawTiles` loops over the whole public `tiles` vector and calls `sheet.draw` for each one. It relies on the surface to clip. Tiles come from `addTile`, probably row by row and left to right from the loader. In that order the vector is sorted by (row, col), so I can binary-search to the first visible cell. I skip ahead with `lower_bound` when a row runs past the right edge or starts left of it. To be sure the order holds, `addTile` checks each new tile against the last one, and any out-of-order or duplicate insert falls back to the full loop. For that, `tiles` must become private, with a const accessor, so nothing can reorder it behind my back. Callers that touch the vector directly still need a look.

The visible ranges must count the sheet's width and height, not just 16. A sprite bigger than a cell can reach the screen from a cell above or to the left of it. Negative cameras need floor division, and int64 keeps the arithmetic clear of overflow. Visible tiles still draw in the same order, so overlaps come out the same. Tests should compare the culled draw against the full draw at negative, offset and large cameras, with oversized sheets, and with tiles added out of order.